On wide layouts the meter digits stay fixed at the large-glyph size no matter how big the window is. At 2560 pixels a credit count is still drawn at 32x42, so the meters look tiny against everything else on screen. Beyond a layout width of 1024 the digits should grow in proportion to the layout, for example to 80x105 at 2560. Narrower layouts should keep the small 16x21 glyphs and the plain large 32x42 glyphs they use today.

At present digitCellFor returns 16x21 below a width of 1000 and 32x42 at every width from 1000 up. DrawDigits decides whether to use the large strip by checking cell.width == 32, and it cuts each glyph from the strip at cell.width, so the cell size and the strip's glyph size are one and the same. I'll keep the small glyph as it is and return the large glyph grown by grownPixels(layoutWidth, …) for both dimensions. I'm probably relying on grownPixels to return the value unchanged at 1024 and below.

Once the cell can grow, the width test for "large" no longer works, so I'll test layoutWidth >= 1000 directly. The strip may or may not match the cell. The surface renders a large strip at the grown size from its vector source when it can. If it can't, it falls back to stretching each glyph into a new strip that is also as tall as the cell. A strip whose height equals cell.height already holds glyphs of the cell's size. Any other strip is cut at its native 16 or 32 pixel pitch and stretched into the cell. That keeps the source rectangle inside the strip in both cases.

The old test checking that 10000 and 25000 give width 32 has to go. In its place, 1024 should still give 32. A test should also check that one glyph plus the cleared cell is 64x42 at 1024 and 160x105 at 2560, and that the glyph really fills the grown cell.